When the object list cannot be re-read after an edit, or the object the user picks next cannot be read, the object panel keeps showing the previous object. A later Apply then writes to an object the list no longer marks or shows. In that case the panel should empty and no row should stay marked. The test helpers need to drive this the way a real user would.

Today `regenerateLists` always calls `makeCurrent` on the objects tree, even when `fillLists` fails. `callObjectScriptView` reports a failed `read_sector_standard` but leaves the panel filled with the object before. That panel drives Apply, so the next write goes to an object the user cannot see. In both failure paths I will call `objectWidget->clearAll()` and drop the current row. A mouse click marks its row only after the slot returns, so I also need a zero-delay timer that unmarks the row. The timer skips the unmark if the user has picked another row in the meantime. Probably `ListTab` needs a static `dropCurrent` for this, and that still needs checking.

These paths depend on real input order, so the tests must click as a user does. Calling `setCurrentItem` would bypass the toolkit's focus and selection path. In the shared test header I am adding `clickRow` and `clickTab`. `clickRow` clicks near the left of the row, on the name, because a narrow list can cut the row off past its right edge. The row has to be in view and the window active. I am also adding `bumpU32`, which imitates another program changing the open file in place by incrementing the low byte of a 32-bit field. It returns false on a short read or a failed seek, so a test can verify it with `QVERIFY`. The tests should pin down that after a failure the current item is null, `entryIndex` is 0, the title reads "No Object Selected", and both Apply buttons are disabled. They should check this for a click and for an arrow key.